Reading a cue sheet rebuilds the same whitespace and line-ending regular expressions over and over: once for every line read, and again each time a command, file name or word list is taken apart. With long sheets this is wasted work, and static analysers (clazy and the like) flag these temporary regexes in loops. Parsing should give the same results as today without recompiling a pattern on every call.

Right now `splitCommand` constructs a `QRegularExpression` for `\s` on every call, and `splitCommand` runs once for each line in `Reader::read`. `fileName` builds the same `\s` pattern again for its `lastIndexOf`, and `words` builds a `\s+` pattern each time. `read` builds the `\r\n|\r|\n` splitter per call. Every construction means a fresh compile of the pattern. That work is repeated per line and per command, and none of it varies.

The fix is to keep each pattern in a function-local static so it is compiled once. `splitCommand` and `fileName` both use `\s`, so I share it through a small accessor in the anonymous namespace, returning a const reference. A plain namespace-scope global would also work, but a function-local static has well-defined initialisation order and is thread-safe since C++11. That matters because `QRegularExpression` is not trivially constructible, and a static might otherwise be touched during static init. `\s+` and the line-end pattern each have one user, so they become statics local to `words` and `read`. Matching on a const `QRegularExpression` from several threads is allowed by Qt, so sharing is fine.

The behaviour must not change. Tests should pin down splitting on CRLF, lone CR and LF. They should cover a command with no argument, and a command followed by tabs or several spaces. They should check that an unquoted file name drops its trailing type word, and that the line numbers recorded in `m_badLines` still line up.